With key preview on, a window's key handler sometimes misses key presses. A second press of the same key can be silently dropped, so shortcuts such as F1 and F2 to switch between windows work unreliably. Every key press should reach the handler exactly once.

Today the event filter remembers the last key event in a function-local static, lastSeen, and skips any event at the same address. That pointer is shared by every Form, and Qt probably reuses the same address for successive key events. So a fresh press that lands at a recycled address is taken for a repeat and never reaches Form_KeyDown. I still need the duplicate guard: a key the focused control ignores travels up to its parents, and the filter sees it again at each one.

My fix is to keep the last event and its first receiver per form, in lastKey_ and lastKeyReceiver_. A later sighting is skipped only if it is the same event arriving at a strict ancestor of that receiver, which means it is travelling up. A matching address at an unrelated widget counts as a new press. lastKeyReceiver_ is a QPointer so a destroyed widget reads as null and never matches. Form2 gains a Form_KeyDown for F1 and F2. A test should press F1 twice and expect two handler calls, and send an ignored key through a child control and expect one.